Two mail deletion source files each carry their own private copy of the same two helpers. One is a guard that stops Stop from interrupting the wait for DELE, TOP and QUIT replies. The other turns server text into something fit for a status line. The copies are already drifting: only one of them documents why the text is capped and why control bytes are masked. A future fix to either helper could land in one place and be missed in the other. Both deletion paths should share one definition and behave exactly as they do today.

Right now the direct-deletion code (DeleteDirect) and the marked-messages deletion code (DeleteMarkedMessages and ReadUidListing) each define a CStopIgnored class and a Shown function inside an anonymous namespace. The bodies match. CStopIgnored clears the socket's stop test in its constructor and restores the stop flag in its destructor. Shown keeps at most `cap` bytes, which defaults to 80, masks bytes below 0x20 and 0x7F as '?', and adds "..." when the text was cut. Some callers pass a cap of 200. Having both copies in anonymous namespaces means they never clash, but it also means nothing keeps them in step.

I'll move both into a shared header, mail/deletion_common.h, and include it from both files. I'll rename Shown to ShownServerText, because a free function in a shared header named just "Shown" says very little and could collide with something else. The comment explaining why the helper exists (so a hostile line cannot fill or break a status line) goes with it. I considered putting the helpers on CMailClient as private members, but they don't need client state, and ReadUidListing is a free function. A free helper in a header is simpler. Since these will no longer sit in an anonymous namespace, the header has to declare them so that several files can include it without multiple-definition errors, either inline or with the definitions in one source file. I'll also check that CStopIgnored keeps its deleted copy operations.

Every call site needs the new name: the QUIT refusal messages, the error texts that pass 200, the refused-count summary, and the UID listing faults. Behaviour should not change. A small test of ShownServerText should pin it down: a control byte becomes '?', 0x7F becomes '?', text of exactly the cap length gets no "...", text one byte longer is cut and gets "...", and an explicit cap of 200 is respected. A test on CStopIgnored should confirm that the stop flag is back in place after the guard leaves scope.